Every post to UiDispatcher and every UiTimer start makes the caller wrap a lambda in makeRunable, and tests and UI code have to include a separate runable header just for that wrapping. We want these calls to take a plain lambda or std::function directly, so the call sites are shorter and less noisy.

Right now each caller of UiDispatcher::post, UiDispatcher::setTimer and UiTimer::start builds a runable object with makeRunable, and it does so around a lambda it already has. In DispatcherGamePagePosts::post the caller even takes a std::function and then wraps it again. That wrapping adds nothing at the call site. The only reason for it is that these entry points don't accept a callable directly. I'll change them to take a std::function<void()>, or a template callable, and adapt to the dispatcher's internal queue entry inside the dispatcher. I prefer that over keeping makeRunable and adding overloads, because two forms would stay in use side by side. The owner-key dropping behaviour should stay as it is, since only the argument type changes.

After that, every call site moves over: the model's download, install and resume posts, the CMainFrame timers and posts, the game page posts, and the thread-check death test. Any include of utility/runable.h that only served makeRunable goes away, as it does in this test file. The existing tests still need to pin down a few things: a post made under a model's key runs while that model is alive, it is dropped after close() or shutdown, and a new model after shutdown gets its own posts. The death test should still abort when setTimer or UiTimer::start is called off the UI thread.